When a project is opened through the real file dialog, typing its name and pressing Enter, the keyboard no longer drives the tree afterwards. At start, Down moves to the next node and opens its dialog, but after the open dialog closes the arrow keys go nowhere useful. Keyboard users lose their way around the project the moment they open one. After opening, the tree should show the project's node and Down should open the next node's dialog ("Projektdaten"), just as at start, with no messages.

The flow tests normally answer file prompts with a queued file, so no real file dialog ever appears and focus never leaves the main window. That is probably why the existing tests pass while a user sees the fault. When a real QFileDialog closes, the main window is activated again. If no control is focused at that point, Qt gives focus to the first focusable widget it created, which is probably not the tree. Even when the tree does get focus, it may have no current item, so Down has nothing to move from. The fix belongs in the forms layer. On activation, a window with no visible focused control should give focus to its first tab stop, as Tab would; focusNextPrevChild's filtering can become a shared tabStops() helper. The tree should make its first node current, without selecting it, when focus arrives by keyboard or window rather than by mouse, and should flag that as a code-driven change so no node-select handler fires.

For the test in the keyboard flow file, I save a project with a queued file first so there is something to open. Then, inside a scope that installs the real QtHostUi, I choose "Öffnen...". A polling QTimer waits until the focused widget's window is a QFileDialog, types the full path, and presses Return. A typed flag makes sure this happens only once, and I assert on that flag afterwards, so a dialog that never appears fails loudly instead of passing by accident.

The test then checks that the current tree node is "Projekt" and that Down opens a modal captioned "Projektdaten", which Escape closes. It also checks that the program raised no messages, so a failed open cannot hide behind the key checks.